The arch-view clock test in tst_MenuProps compares the instrument's time against the machine's wall clock. It only holds if the value read back is tagged as UTC. Outside UTC it should still pass when the same wall-clock reading comes back in another time zone, such as local time.

Right now archViewTimeLabelTakesTheClockOnRead builds `wall` from the local date and time tagged as Qt::UTC, then takes read.secsTo(wall). secsTo compares instants, not readings. If the `value` property of timeRo comes back as local time, which is probably how the instrument clock is being treated elsewhere now, the difference grows by the machine's UTC offset. Anywhere east or west of UTC by an hour or more, that breaks the 60-second bound. The test only passes by accident on a UTC machine.

What the test really means is that the two show the same wall-clock reading. So I'll normalise both sides the same way: take each QDateTime's date() and time() and re-tag them as Qt::UTC before secsTo. That way the time spec of `read` no longer matters. I prefer this to converting `read` with toLocalTime or toUTC, because a conversion would assume one particular spec. The 60-second tolerance and the later label check against `read` stay as they are. The failure message still prints `read` in ISO form.